The forms expose their widget pointers as public members: tables, buttons, date edits, labels and the products chart view. That lets tests and other code reach into a window and poke its controls directly, which ties them to each form's internals. Outside code should find a form's widgets by objectName only, and the member pointers should stay private to the form. This should hold across all the forms, this history window included.

HistoryWindow declares tbl_caixas, tbl_resumo, l_totais, dt_de, dt_ate, the bt_* buttons and cv_produtos in its public section, next to chart_produtos and chart_horas. Anything holding the window can dereference those fields. The other forms (ClosingDialog, PasswordPrompt, SalesWindow and the rest) are getting the same treatment: their widget pointers move into a trailing private section, and the tests switch to child<T>(form, objectName) lookups. This header should follow the same convention, with a private block at the end noted as widgets found by their objectName from outside.

chart_produtos and chart_horas stay public. They are QChart objects drawn inside views, not widgets, so a findChild lookup by objectName probably will not reach them the way it reaches a QWidget. I'll note that in a comment, and move the constructor below them so the public API reads cleanly. Making the widgets private only works if each one has its objectName set when it is built, and I still need to check that in the .cpp. Any test or caller that uses f.<window>->tbl_resumo or similar directly has to move to child lookups. A test should pin down that every former public widget can be found by its name, and that the window's summary() and tills() accessors still behave as before.